Selecting the profiles of a stretch is slow on long axes. Every cut, topsoil-stripping or formation stretch picks its profiles by scanning the axis's entire profile vector. It then checks each candidate for duplicates against everything already picked. Computing all the stretches of an axis therefore grows roughly with the square of its profile count. I want selection to cost about the size of what it picks when the stations are known to ascend. Each set must still hold exactly the profiles it holds today: the same ones, in vector order, each once. Nulls, NaN stations, out-of-order vectors, equal stations and a profile stored twice must all give today's results.

Today Perfiles::Seleccionar walks all of perfilesOrigen_. It skips null entries and keeps each profile whose station lies in [estacionInicial_, estacionFinal_]. Before appending, it runs std::find over perfiles_ so that a profile held twice in the vector appears only once. Each set therefore costs one pass over the whole vector, plus a search that is quadratic in the size of its own selection. Callers like CalcularTramos, CalcularDesmontes and CalcularSaneos build many sets over the same vector, so the total cost grows badly with axis length.

When stations ascend, the first candidate can be found by bisection, and the walk can stop at the first station beyond the end. The hard part is knowing the order is valid. Checking it inside every Seleccionar would be a linear pass again, and storing a sorted flag on the vector would need invalidating whenever someone edits it. So I give the caller a scoped object, SeleccionOrdenada. It verifies once, when opened, that no entry is null and no station is NaN, and that the stations are non-decreasing. If any check fails, it vouches for nothing. The caller promises not to touch the vector while the guard is open. Open guards form a chain through a static pointer, so guards on different vectors can nest, and Ordenado simply walks that chain. The three stretch builders open a guard over their vector.

For duplicates, I split the check by size. A short selection, under 16 entries, keeps the linear find, because it is cheap. Beyond that, an unordered_set of raw pointers is seeded with what is already selected and grown from then on. This keeps the first-occurrence-wins behaviour, and with it vector order.

Several edge cases need care. Equal stations are allowed, since is_sorted with < accepts ties, and lower_bound lands on the first of them. Stopping on "not s <= final", and still testing "inicial <= s" inside the loop, keeps NaN bounds or a start above the end behaving exactly like the walk. A NaN start makes lower_bound return the beginning, but nothing then passes the lower test. A NaN end breaks out at once. A profile held twice sits next to itself or near it in a sorted vector, so the duplicate check is still needed on the ordered path. The unordered path keeps the walk and only changes the duplicate check.

The test should build many random non-decreasing vectors, with repeated stations and profiles pushed twice. A quarter of them should have two entries swapped so the guard refuses. The bounds should fall both on and between stations, and should sometimes be inverted. The test compares a selection made with no guard open against one made with the guard open, and also against a copy of the latter. It should also check that Ordenado turns false once the guard closes, and that a vector containing a null entry is not vouched for yet still selects correctly.